Reading the start of a file stored the write way ("oldVersion") treats its property list less strictly than extracting that same file does. A stored file that is not a property list dictionary should fail with the same clear message on both paths, so previews and extraction agree.

Today `dataOfPropertyList` opens the stored file, reads its bytes, parses a `PropertyList` and takes `list["Data"].data()` without checking that the list is a dictionary. The writer, `writeDataOfPropertyList`, checks `list.kind()` and fails with "Not a property list dictionary" before looking up "Data". The two copies of the parsing have already drifted. For a non-dictionary list the reader probably ends up reporting "Holds no \"Data\" value", or behaves in some other way that still needs a look.

Adding the missing check inline would only keep two copies that can drift again. Instead I put one `writeWayContents(const StoredFile&)` beside `readStoredContents`, declare it in the stored-file header, and have both callers use it. The reader then passes the result to `startOf` with its limit. The helper copies the data into a vector, which I think is fine for these files. This file then no longer needs its FileReading and PropertyList includes. Tests should cover both paths: a non-dictionary list gives the dictionary error, a dictionary without "Data" gives the "Data" error, and the reader still respects `limit`.